The batch evaluation kernel is slower than it should be on large inputs. Three costs stand out. A block of samples whose Phi values straddle a single knot drops to the slow per-lane gather path, even though only two intervals are involved. The output array is far larger than the caches and is never read back, yet every store first fetches its cache line. The in-interval check also reduces each vector's lane mask separately. I want the kernel faster on these cases while its results stay bit-for-bit identical to what it produces today, on both SSE2 and non-SSE2 builds.

Today `BatchKernel` handles each block of `kLanes` samples in one of two ways. If every lane's Phi interval index `jv[i]` matches `jv[0]`, the block is `uniform` and is evaluated as one broadcast cubic. Otherwise it goes to the general branch, which gathers coefficients per lane into `g[8][kLanes]`. For the sorted fast path, `in_interval` is called once per vector `xv[v]` and `pv[v]`. Each call reduces its comparison mask to a scalar bool, lane by lane, and the results are ANDed. Full output blocks are written through `lanes::store_pairs` straight into `out`.

The commonest non-uniform case is a block that crosses exactly one knot: some lanes sit in interval `ja = jv[0]` and the rest in `jb = jv[kLanes-1]`. Sending those blocks through the gather path throws away most of the vector work. The output side costs memory bandwidth. The result is much larger than cache and nothing reads it again in the kernel, so ordinary stores pay a read-for-ownership on every line. The per-vector reduction in `in_interval` is a smaller cost: up to 2·NV horizontal reductions where one would do.

For the crossing case I add a `pair` branch between the uniform and the gather branches. `pair` holds only if every `jv[i]` equals `ja` or `jb`. I build a per-lane selector from `jv[i] == jb` and load it as the mask type. Then I evaluate the cubic for both coefficient sets with exactly the expression order of the uniform path, and select per lane. Each lane's value is then the same arithmetic the uniform path would do for its interval. Whether the gather path produces bit-identical results still needs a look. If it uses a different operation order, the new branch would change results for these blocks. Computing both polynomials wastes some work, but it is still far cheaper than the gather. Handling three or more intervals in the same way is not worth it, because such blocks are rare. Loading the selector through `RR_LANES_LOAD` assumes the mask type is a 64-bit integer vector that can be loaded from `int64_t`. I have to confirm that against the lanes header for every width.

For stores, a full block first goes through `store_pairs` into a 64-byte aligned local `pairs` buffer. It is then copied with `_mm_stream_pd` from aligned loads. That needs `o` to be 16-byte aligned, which holds for complex doubles in a staged view. I should check that the view really guarantees it. Without SSE2 the copy falls back to `memcpy`, so the output is a plain bitwise copy either way. Partial blocks (`kb < kLanes`) keep the scalar store loop. An `_mm_sfence` at the end of the work item orders the non-temporal stores before anything that follows. I am not streaming `vre` and `vim` directly because the interleaving in `store_pairs` is what produces the complex layout.

`in_interval` becomes a template over an array of NV vectors. It ANDs all the `>=` and `<` lane masks and reduces once. The boundary handling stays the same: no lower test for `i == 0`, no upper test for `i == n - 2`. The start value `~M{}` has to be all-ones in every lane. The two call sites now pass `xv` and `pv` whole.

Tests should compare the batch kernel to the scalar reference bit-for-bit on sorted inputs. They should cover blocks that lie entirely in one interval, blocks crossing exactly one knot, blocks spanning three intervals, samples exactly on a knot, the first and last intervals, and a trailing partial block. Both SSE2 and non-SSE2 builds need to pass.